The end-plate tension calculation gives wrong or no answers in two common cases. When the moment is negative, the bottom of the plate is in tension, but both the high-strength and the ordinary-bolt rules assume the top is, so the reported bolt tensions are wrong. When all bolts sit on one row, the calculation refuses even with no moment, so a plain axial pull cannot be checked. The result should be correct for negative moments, with a note in the report explaining it. A one-row group under N alone should get N/n. Only a moment that really has no lever should be refused.

Today CalcTensionGroup computes each bolt's tension with N/n plus or minus M·1000·y1/∑y². Ordinary bolts switch to the rotation-axis rule when the test value is negative. A ForceGuard collects the first refusal. It refuses whenever the divisor sum is negligible and a non-finite force otherwise. The negligible flag comes from AllDistancesNegligible on y against the centroid, and the M value plays no part in it. So a single row of bolts under N alone is refused with kMsgTensionOneRow, although the moment term is simply zero. The guard also runs only after the forces are computed, and it only looks at the force and the divisor. A value that overflows earlier in the text can look plausible and still get through.

The negative-moment problem is a matter of geometry. Both rules put the tension side on top, at the largest y. With M < 0 the bottom is in tension, and the formulas just produce numbers for the wrong edge. The shear group handles negative loads by taking magnitudes and stacking components in their worst direction. That is conservative but not exact, and for tension it would be wrong: taking |M| alone still loads the top. Turning the group upside down is exact instead. I set y to −y, recompute the centroid's y from the mirrored bolts and use |M|. That is the same physical joint, and the existing rules then apply unchanged. The bolt order stays the same, so bolt numbers in the report still match the input. N keeps its sign. I add a line to the report saying what was done, so the mirrored coordinates in the sections do not confuse the reader. To do this cleanly I move the current body into AppendTensionSections inside the anonymous namespace. CalcTensionGroup becomes a thin wrapper that mirrors or passes through.

For the one-row case I use the shared MomentTerm, which returns 0 for M = 0 without dividing. A lever-less moment is then only a real problem when M ≠ 0. For high-strength bolts that case is refused up front with kMsgTensionOneRow. For ordinary bolts the test value tends to −∞ as the lever vanishes. I print that and send the bolt to the second case. The second case divides by the rotation-axis sum, so it is refused with kMsgTensionAxisRow when axis.negligible is set. For a single row that is probably always true. One edge still needs checking: a one-row ordinary group with M = 0 but negative N fails the test and also ends up refused through the axis rule.

Non-finite results no longer belong here. The frame now asks the report itself whether any value it was given was not finite. So every number that used to go in as pre-formatted ASCII (nText, countText, mText, scText, ycText, yMinText) has to go through AppendFixed3Text with its value. I also set a topic for the rotation-axis section, so that a refusal can name where the value went bad. ForceGuard goes away, and the header comment on the sections callback changes to match.

The shear group gets the same treatment in parallel, with magnitudes and MomentTerm. The shared report code gains MomentTerm, the topics and the NotFiniteMessage path in RunCalcFrame.

Tests should cover several things. A group with M < 0 should give the same largest tension and bolt number as the physically mirrored group with +|M|. A one-row group with M = 0 should give N/n for both bolt kinds. A one-row group with M ≠ 0 should refuse with the one-row message for high-strength bolts and with the axis-row message for ordinary bolts. Loads large enough to overflow should be refused with the bolt-number message rather than shown as zeros.